In the operations norms grid, confirming a cell without changing its value still announces an Operations change to every other running copy of the program. Each of them then re-reads its data for nothing, and the open lists may flicker or lose their place. An edit that leaves the stored value as it was should send no notice. Real inserts and updates should still be announced as they are today.

In TForm22::storeValue the insert or update runs inside the writeAnnounced lambda, including the check for an unchanged value. For an existing row, that branch reads the old value from m_norms and compares it with the new number using toString().toDouble(). When they match, it sets the local flag unchanged and returns from the lambda. Only after writeAnnounced has finished does the function return true. The database sees no write, but writeAnnounced still ran around an empty body, so the Operations notice probably goes out anyway. Other sessions then reload for a change that never happened.

The smallest fix is to decide "nothing to store" before calling writeAnnounced. I could instead teach writeAnnounced to skip the notice when the lambda reports that it did nothing. But TForm9::save, TForm7::save and others share that helper, and none of them need this. So I move the comparison out, return true early, and remove the unchanged flag. The lambda then does only the real insert or update. For an existing row I keep looking up m_norms->idAt(row) inside the lambda, because the id is only needed when we actually write. While I'm at it, I also fix the indentation of the lambda bodies in TForm9 and TForm7 so they read the same way.

Edge cases: a new row (row == storedCount) has no old value, so it always inserts and always announces. An existing cell whose old value is null is never treated as unchanged. The comparison itself works exactly as before. A test should listen on a second connection, store the same value into an existing cell and see no notification. It should then store a different value and see one notice that parses as ChangeNotice::Table::Operations.